Benchmark steps such as CreateLog still report success or failure with a bare bool, while other steps already use Next and give up through it. The steps should speak one language, so that a run can be driven as a single sequence of steps that either go on or give up.

Today CreateLog makes the benchmark folder if it is missing, then tries to create the log at run.log_path. It returns false when the log cannot be created, and false again when its first lines cannot be written, calling run.Fail with kBenchmarkErrorTitle each time. It returns true otherwise. Elsewhere, CheckReady already returns Next, and the other benchmark steps are moving from std::optional<Stop> to Next, with a StopFor helper on BenchmarkRun. So a bool here is the odd one out, and the caller probably has to treat it apart from the others. I return Next::GiveUp() where it returned false and Next::GoOn() where it returned true, and keep the messages unchanged.

CreateLog keeps reporting through run.Fail rather than StopFor. That is because its failures happen before any measuring, and they are shown as errors rather than going through EndWithoutResults. Whether the driver then calls EndWithoutResults on a CreateLog give-up still needs a look, since it would read run.stop, which is empty here. The header declaration and its comment change as well, and so does the caller. A test should check that an uncreatable or unwritable log gives up with the same message text, and that a good log goes on.